The start-up benchmark reports only wall-clock time to first paint for Varnel and for a minimal Qt window, along with their ratio. Wall time on a shared or busy machine mixes in scheduling noise and waiting, so a run tells us little about how much work start-up actually does. The benchmarks of letters and the phone list are moving toward reporting CPU time as well. This one should do the same. For both programs it should show the median process CPU time alongside the wall time, and give a CPU ratio next to the wall ratio, so regressions stay visible when the machine is loaded.

Right now the child process, once the first paint event of a window arrives, posts a zero-delay single shot. That single shot prints one line to stdout: the elapsed wall milliseconds since m_startNs and the window's object name. Then it calls std::_Exit(0). The parent, in runChild, simplifies stdout and splits it on spaces. It reads the first field as a double and the second as the painted window name, and bails out if either parsing fails or the name does not match. It returns a single double, and main collects medians for "ours" and "minimal" and prints their ratio.

Wall time is the only signal, and on a loaded machine it drifts with scheduling. The letters and phone-list benchmarks are starting to report CPU alongside wall time, and start-up should be comparable. The cleanest source of the number is the child itself. It already knows the exact moment of first paint, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU used by the process up to that point. I prefer this to wrapping the child in /usr/bin/time as the other benches do. That would measure until process exit, not until first paint, and the child exits right after painting through _Exit anyway. It would also add a parser and a dependency for no gain. The child therefore prints three fields: wall ms, CPU ms and the window name. CPU ms is tv_sec * 1e3 + tv_nsec / 1e6.

On the parent side, runChild returns a small struct holding the wall and CPU milliseconds instead of a bare double. The name moves to index 2, and the guard becomes said.size() > 2. With that, a short or garbled line would leave painted empty and trip the existing mismatch error, which is the right outcome. The CPU field is read with toDouble without its own ok check. The bounds check protects the index, so a malformed CPU field simply reads as 0. That is an edge I accept for a bench, though it is worth a glance. Since split on a simplified line yields at least one element, said.first() stays valid.

In main I collect four lists per run and take medians of each. The output becomes a small table with wall and CPU columns per program, and a single ratio row covering both. The ratio goal of 1.5 is stated as before. Whether it applies to CPU too stays implicit. The printf widths need care so the columns line up with the header. If the minimal child ever reports 0 CPU, oc / mc would print inf. In practice the minimal window always burns some CPU before painting, so I leave that alone.

To test this, the figures that matter are the following. A run must print both columns with CPU at or below wall for each single-threaded start-up, which is probably true but not guaranteed if Qt spins threads. A child that paints the wrong window must still fail with the same message. The parsed window name must come from the third field and not the second.